The progress dialogs, the object-database update dialog and the export animation dialog, change their width when a long file or profile name is shown. With a very long name the window grows while it is open, which looks jumpy and can push it off screen. They should keep a steady width and shorten long lines only on screen, while the full text stays available to read back.

Both dialogs put their status lines into labels whose text changes while the dialog is open. WDLGUPDATEOBJEKTDBS::DATEI builds a line from "Bearbeite Profil: " and the name, and WDLGANIMATION::INFO sets a free-form line. When that text gets long, the label's size hint grows and the layout widens the window. Our ElidedLabel already paints elided text, but its sizeHint simply returns minimumSizeHint. A dialog built on it would then be laid out from a minimal width instead of the natural width of its starting text, so it is not a good fit for these dialogs yet.

My plan is for these status lines to use ElidedLabel, or to check that they already do. I will change ElidedLabel::sizeHint to take QLabel::sizeHint and bound only its height by minimumSizeHint. The initial layout then gets a sensible width, and the label never asks for more than one line. I still need to confirm in each dialog how the window's width is set once it is shown. Without that, a later text change could still grow it through the new hint.

Elision must stay visual only. Reading the text back has to return the whole string, prefix included. The test should show each dialog centred and note its width. It then sets a 400-character name, processes events, and checks that the width is unchanged and the full text is returned. It ends by closing both dialogs.